Every Store write path repeats the same three-step prologue: pick the shard for the key's hash, take its exclusive lock, then find the live slot for writing. This is duplicated across dozens of operations, so any ordering fix has to be applied everywhere. Collapse it into one shared step, leaving behaviour unchanged.

Today add_to_collection and remove_from_collection, like set, getdel, persist, spop, pop_count and the rest, each call shard_for(h), construct a store_internal::UniqueLock on s.lock, and then call find_for_write(s, key, h, now). The code is identical in every write path, and the lock has to be taken before the lookup. I want a single Store::lock_for_write(key, hash, now) that does exactly these three steps and returns an aggregate, KeyWrite, holding the shard reference, the moved lock and the position. Callers unpack it with a structured binding. Because the names s, lock and pos stay the same, the code after the prologue needs no edits.

KeyWrite has to hold Shard& and take UniqueLock by move. The lock must be movable, and ownership must pass to the caller so the lock is not released when the helper returns. I should check UniqueLock's move semantics before relying on this. A const binding of the aggregate still lets callers modify s.table through the reference. The admission checks stay before the lock, as they are now. Existing concurrency and expiry tests should pass unchanged.